Frames carrying a tool result hold the tool's output, stdout, stderr and before-text, which can run to megabytes. The frame entry currently copies every one of them a second time when it turns the decoded record into JSON for projection. Those copies should go, but the projected tool result must stay exactly what the plain report path yields: each text in its own field, normalised the same way, with absent streams still absent.

Today `project_report` takes a const decoded event and calls `protocol::live_event_to_value` on it. That writes the record's `output` and the optional `stdout`, `stderr` and `before_text` strings into a fresh JSON value, copying them all. The projection then reads almost everything from that value, not from the record. On the frame path the decoded event is thrown away once it has been projected, so those copies are pure waste, and for tool output they are the largest part of the frame.

Making the whole projection read the record instead of the JSON would touch every event type. So I want to keep the JSON-based reading. For records that have these four fields, I take the texts out first and leave empty strings behind. Then I write the value and move each text back into the member with the same name, but only if that member exists and is a string. The shared body becomes a `project_value(event, value)` that `project_report` still feeds with a plainly written value. A present-but-empty optional stays present, so the shape of the JSON does not change. An absent optional is never taken at all.

The danger is a text landing in the wrong field. The test therefore gives every field a different text and runs it through the frame entry, which probably needs a test hook that feeds a JSON value in. CR LF in output, stderr and before-text checks that the moved texts still go through the same normalisation, and `output_bytes` should come out as 11. Output, tail and stream byte counts should match the direct projection. Finally, erasing `stdout` and `before_text` must leave them `nullopt` while `stderr` still arrives.